The list of accounts that count as "every user of the machine" (Everyone, Users, Authenticated Users) is written out twice in this code. Once it is a bare list of SID types used to decide whether a SID is such an account. Once more it appears inside ExamineAccess, paired with the English names that go into the report of who can read a profile. The two copies can drift apart, so that an account gets flagged but not named, or the other way round. I want a single definition, with no change in behaviour.

Right now `IsEveryUser` walks `kEveryUser`, an array of `WELL_KNOWN_SID_TYPE` values: `WinWorldSid`, `WinBuiltinUsersSid` and `WinAuthenticatedUserSid`. For each one it calls `IsWellKnown`. `ExamineAccess` has its own local `kOthers` table with the same three types, each paired with a display name. It loops over that table for every access-allowed ACE whose mask shares any bit with `kReading`, and appends the matching names to `result.who`, separated by ", ". The membership and the order happen to match today, but nothing enforces that.

I'll turn `kEveryUser` into an array of a small named struct, `EveryUser`, holding the type and the English name. Then `IsEveryUser` and `ExamineAccess` both read that one table. I considered keeping the type-only array and adding a parallel name array, but that just moves the drift risk. Adding a name lookup function would mean a second switch to keep in step. The struct keeps each pair together. The struct has to be named, not anonymous, so that the lambda in `IsEveryUser` and the loop in `ExamineAccess` can take `const EveryUser &`. `std::begin` and `std::end` still work on the constexpr array. I'll note in the comment that the names are the ones an English Windows uses, because localized systems probably display other names.

I'll keep the entries in the same order as `kOthers`, so the text in `result.who` stays exactly the same. A test should pin that down. A file readable by Everyone and Users should still report "Everyone, Users" in that order. `IsEveryUser` should still be true for all three SIDs and false for something like a single user's SID. Anything else that used `kEveryUser` as plain types probably needs a look, since the element type changes.